Today the uninstaller can leave a machine half-removed and still report success. On a read-only drive or folder, it strips the CAD configuration and keeps every file. A temporary file left by an interrupted copy keeps the folder from emptying. Removal should refuse to start when files cannot go, and report any files that remain instead of claiming success.

Right now Uninstaller::Run goes straight from StartCad into removing the support entry and menu groups, then deletes files and folders, and ends on the "removed" caption. Nothing asks first whether the files can actually be deleted, so on a read-only medium the configuration goes and the files stay. Nothing checks afterwards either, so the run still counts as completed. The strings file needs Portuguese texts for the new messages: a caption for the check, a "nothing was changed" refusal, and an "incomplete" report. The refusal and the report each list paths on separate lines. It also needs a critical, OK-only flag set, kFailedFlags, so these messages read as failures and not as the information-style completion box.

I'll do the check before anything else and reuse the platform's existing RemoveLeftovers result, so the leftovers are counted in the final verification. Both failures show a box and cancel through a Sequence helper rather than retrying, since retrying cannot help a read-only drive. Tests should pin down that a file that cannot be removed stops the run before any create, delete, run or leftovers call. They should also check that leftovers are handled before the folder removal, and that anything still present ends as Cancelled with the exact listed message.